The `avi` command of the recording generator always writes pictures at one fixed size, and there is no way to ask for another. Users who want to test players or parsers against different resolutions need to choose the frame size, passed as `--size WxH`. The size must end up in the AVI main header's width and height. A size the encoder cannot take must be refused with the usual bad-argument exit code, and nothing may be written to disk in that case.

RunAvi reads its options into the plan, with ranged ParseInt calls for channels, fps and gop. Nothing sets plan.width or plan.height, so whatever the plan defaults to is what gets written. I'll add a `--size` branch that reads "WxH" with sscanf. It needs exactly two integers, each dimension even, width from 16 to 1920 and height from 16 to 1088. These are the limits the encoder takes, and checking them while parsing refuses the size before any file is opened. I also need to add `--size WxH` to the registered usage string so help lists it. I'm reusing the existing `ok` flag because that is probably how the other options already turn a bad value into exit code 2, instead of building a separate error path.

For the test, I'll run `avi` with one second and one channel. The good case is 64x48. The bad cases are 65x48 (odd width), "64" with no height, 8x8 (too small) and 4096x48 (too wide). Each bad case should return 2 and leave no regular file under the output folder. The good case should produce exactly one file, and I'll read it back to check "avih" at offset 24, dwWidth 64 at offset 64 and dwHeight 48 at offset 68. Between cases I'll clear the folder so leftovers from one run can't hide a failure in the next.